The play logic talks to one PlayScreen interface that mixes the song list (rows, marks, focus, messages) with the window's caption and buttons. The button helpers for playing, paused and idle only touch the window's buttons and caption, yet they demand the whole screen. They should need only the window side, so row commands and tests can use each part on its own.

Today SetPlayingButtons, SetPausedButtons and SetIdleButtons take a PlayScreen& and only call EnableButton and SetCaption on it. The paused variant reuses the playing one, then turns Play back on. The idle variant also resets the caption to "Tesalo". Callers such as PauseSong and ResumeSong pass context.screen. The list operations (Rows, SetMark, FocusRow, ShowMessage) sit on that same object. That is the cause of the coupling.

I am splitting the screen into a list side and a window side. So PlayContext carries a list and a window, and these helpers take a PlayWindow&. I rename the parameter to window and leave the bodies the same: same button ids, same enabled states, same caption. The header has to switch its include to the window header and update the declarations. Every caller has to pass context.window, and list calls move to context.list. The test fake probably implements both interfaces and is passed twice when it builds the context. The tests should still check that the button states after play, pause, resume and idle are unchanged, and that the caption suffix is added on pause and removed on resume.